File descriptors in the batch planning helper and the interrupt signal handler are opened and closed by hand. A later edit that adds an early return or a second exit path could leak a descriptor. Ownership should be automatic, so each descriptor closes exactly once on every path.

In headOf, the file is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The code reads up to kSignatureBytes and then calls ::close right after the read. That happens to be correct today, but the close only runs because nothing returns in between. InterruptSignal has the same problem on a larger scale. It keeps a raw int pipe_[2], the destructor loops over it to close any end that is not negative, and the notifier and the read loop use pipe_[0] directly. I plan to use the project's shared owning descriptor wrapper, sw::UniqueFd from common/unique_fd.h. I would rather do that than add another hand-rolled close or scope guard, because it keeps ownership in one type across both files.

In headOf the descriptor becomes a const UniqueFd. The validity check uses valid(), the read uses get(), and the explicit close goes away. In InterruptSignal, pipe2 fills a local array and each end is moved into readEnd_ and writeEnd_. g_writeEnd still gets the raw value, and the destructor still resets it to -1 before the members close, so the signal handler never writes to a closed end.

There is one edge case. If pipe2 fails, the constructor returns early, both members stay empty, and nothing is closed. A test should check that headOf still returns an empty result for a missing path or a non-regular file, and a truncated head for a short file. It should also check that an interrupt still delivers its signal number.